The test that feeds the section reader truncated copies of the test module only cuts the file every 61 bytes, plus one byte short of the end. Most of the sizes where the reader would run out of bytes mid-step fall between those samples: the file header, the edges of each section header, and the edges of each section's data. A bounds bug at one of those points could go unnoticed. The test should cover those boundary sizes deliberately, along with a broad spread of others, and still run quickly. Every truncated file must be refused without a crash.

Right now `ATruncatedModuleIsRefusedWithoutACrash` loops over sizes from 0 upward in steps of 61. Each time it writes `image.bytes.substr(0, size)` to the same file, `damaged.8bf`, through the `RaisesOnRead(folder, bytes)` helper, which writes the bytes and then calls `ResourceTable::FromFile`. After the loop it checks one more size, one byte short of the whole image. The places where the reader's next read fails are each field of the ELF header and the start and end of every section header and every section body. A fixed stride hits those only by chance. The cost is also quadratic, because each iteration rewrites the whole prefix.

I want an explicit set of sizes. It includes every size from 0 to `sizeof(Elf64_Ehdr)`, so every field in the file header gets cut. Then, for each of the `e_shnum` section headers, I add one byte before, exactly at, and one byte after four points: the header's start, the header's end, `sh_offset`, and `sh_offset + sh_size`. To cover everything in between, I add 499 evenly spread fractions of the file size, plus size minus one. A `std::set` removes duplicates and keeps the sizes ordered. I read the header with `image.Header()` and copy each section header out of `image.bytes` with `memcpy`. This assumes the test module's own section table lies inside the file, which is reasonable for a module the build produces.

To avoid rewriting bytes, I write the full image once and then walk the set downward with `std::filesystem::resize_file`. Each step only shrinks the file, so the bytes that remain always match the prefix of the image. That requires splitting the helper. A new `RaisesOnRead(path, message)` only reads and reports, and the existing folder-and-bytes overload keeps its behaviour by writing the file and delegating. So the damaged-header tests that use it stay unchanged. The file needs `<filesystem>` and `<set>`.

Some edge cases need care. Section 0 is probably the null section, with offset and size zero, so the helper that adds neighbours computes `0 - 1` and wraps to a huge `size_t`. Likewise `at + 1` at the file's end goes past the image. Starting the walk at `sizes.lower_bound(image.bytes.size())` discards every value at or above the full size, which covers both of these cases and also skips the untruncated file, which should read fine. Iterating down to `begin()` includes size 0.

The test should pin down that every chosen size makes `FromFile` raise, and the failing size should be streamed into the expectation so a failure points straight at the boundary involved. I'll document the choice of sizes in a comment above the test, since the reasoning behind them isn't obvious from the loop alone.